The fuzz driver only copies categories and items. It never moves them the way a drag-and-drop does. Moving a category under a protected one, or moving an item into another category, is therefore never exercised, and neither is the save-and-reopen check that follows. The driver should also perform moves, so that a move whose protection would not reopen as saved gets caught.

In operation 4 the driver picks a target category. It reads one byte, and if the low bit is set it copies a picked category into the target; otherwise it copies a picked item. Both paths go through copyObject. Nothing ever calls setParent or setCategory here, so re-parenting is never tested. A drop in the app probably does exactly that. Moves are also where protection matters: the reader protects a category it reads under a protected one, and setParent is now meant to match that.

I keep the byte in a local and use a second bit to choose between copy and move. The low bit still chooses between category and item, so existing inputs keep their meaning wherever the second bit is clear. For a category move I skip the case where lib.isSameOrAncestor says the moved category is the target or one of its ancestors, just as a drop would refuse it. That avoids building parent cycles the UI can't produce. Item moves call setCategory directly. The read-back check now compares category parents and protection, so the reopen after a save will flag any move that does not round-trip.